This test file for nodes and groups also checks what a freshly constructed Engine::Node defaults to. Those default-state checks should leave this file, so it covers only Find, controllers and callbacks, attaching and detaching, world matrices and merged volumes, and clones. The header comment should say so.

Right now the file opens with a test named DefaultsAreVisibleMergingAndUnnamed. It builds a bare Engine::Node and asserts its defaults: it is visible, it merges into its parent, it does not draw its bounding volume, it is not an overlay, GetFlag0 returns 1, its name is empty, it has no controllers, its type is NodeType::Plain, it is a leaf, and its class name is "Engine::Node". That test covers construction defaults and has nothing to do with the tree behaviour the rest of the file exercises. The header comment lists "defaults" as the file's first topic.

I'm removing that test and dropping "defaults" from the header comment so the description matches what the file actually tests. The helpers before it, such as MaxX, and the Find tests after it stay as they are. These default assertions are probably covered by, or moving to, a test file dedicated to node construction. I still need to check that every one of these properties keeps a check somewhere else, so nothing is lost, and that no other part of this file depends on the removed test.